When the service manager starts a service, the service process inherits every open descriptor the caller holds without close-on-exec, such as sockets, pipes and files. A started service should begin with none of the caller's descriptors, so a service cannot keep a caller's resources alive or reach them.

Today the child in LinuxProgram does its setup, changes directory to "/", builds argv and execs. Any descriptor the caller left without FD_CLOEXEC survives the exec and lives on in the service. The child cannot just close everything from 3 upward right away, because the report pipe back to the parent must stay usable until exec. Marking the whole range from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC does both jobs. The report pipe still works until exec, and everything else disappears at exec. Looping over fds or reading /proc would be slower and more fragile. Related to this, the tool that dups stdout for JSON results should use F_DUPFD_CLOEXEC so its own results stream is not passed on either.

The test should open a plain pipe without close-on-exec and start a service. It then waits for Running, reads processId from QueryStatus and walks /proc/<pid>/fd. No entry should resolve to the same target as the pipe's write end. Read errors on entries are ignored, since entries can vanish mid-walk.